When the sound device that start-up puts off fails to open after the first frame, the application marks the run as silent, but the sound module still reports sound as on. The two disagree. A failed deferred open should leave sound off everywhere, exactly as a failed start does.

Right now start-up stores the result of InitSound in the global s_bSoundOn and also passes it to SetSoundOn. Later, OpenPutOffSound clears only s_bSoundOn when OpenPutOffSoundDevice fails. The sound module's own flag stays set, so IsSoundOn remains true. PlayEffect, stopping and shutdown then still act as if sound were running. The cause is a duplicated flag that only one path updates. Clearing the global and also calling SetSoundOn(false) would patch it, but keeping two copies invites the same drift again.

So I drop s_bSoundOn entirely: its definition, its extern and its reset in ResetApplicationState. Start-up becomes SetSoundOn(InitSound()). OpenPutOffSoundDevice needs to turn sound off itself when it fails, and I will add that in the sound module and update its header comment. I still need to check every other reader of s_bSoundOn and move it to IsSoundOn. When no frame has been presented yet, nothing opens, and that stays the same. A test should force the put-off device to fail after a frame and then check two things: IsSoundOn is false, and PlayEffect plays nothing but still reports success.